The check still hard-codes the Rpn COMM1 byte and the Vtr yellow-disable and current-sense-enable starts as bare offsets (76, 103, 107). Elsewhere these positions now come from the shared key layouts. These should too, so one description of the key image is the single source of truth. Behaviour must not change.

This check mostly reads the image through the category codecs. It still reads three spots directly by number. It takes the Rpn COMM1 byte as stored at 76, because the rule wants that exact byte, spare bits included. It also reads the Vtr yellow-disable and current-sense-enable sets as whole 32-channel words starting at 103 and 107, because a virtual source byte can name channels 29 to 31 and the 28-channel codecs would drop those. The form tables, the wizard's Set32/SetRpn and the unit-data forms' heldOffsets are being moved onto kVtrLayout, kVtr2Layout and kRpnLayout. Leaving literals here would let the check drift from the layouts.

I keep the named constants and their explanatory comments, and only derive their values from kRpnLayout.commPorts.first, kVtrLayout.yellowDisable.first and kVtrLayout.currentSenseEnable.first. That keeps the local names readable and avoids touching the code that uses them. kRpnComm1Ethernet and the channel counts are values, not offsets, so they stay as they are. I still need to check that this file includes the header declaring the layouts and that the layouts are constexpr. A test should pin down that these constants still evaluate to 76, 103 and 107, and that the check's results on an existing key image are unchanged.